Each play-analysis form (agencies, receivers and their second variants) keeps its own private copy of the helper that creates a named radio button and puts it in a button group. Some also repeat the logic that turns the Todas/Loterias/Figuras radios into a lottery class. These copies should be shared so the forms can't drift apart and new forms stop copying boilerplate.

Today TfrmAnaAge defines anaAgeRadio in its anonymous namespace and open-codes lotteryClass() from RB2 and RB3. The receivers' file has an identical anaRecRadio plus anaRecClass. All of them do the same thing: wrap a new QRadioButton in gvb::ui::named, add it to the group, and map "lotteries checked" to Lotteries, "figures checked" to Figures, and anything else to All. I am moving these into the shared sales file next to lotteryClassCaption as groupedRadio and checkedClass, declared in its header with forward declarations of QButtonGroup and QRadioButton. I am also adding the reverse operation, checkClass, which ticks the radio that matches a class and falls back to the "all" button. That covers forms that restore a saved class.

I am not folding anaRecView into this. It maps four view radios, is specific to receivers, and stays local. Order matters in checkedClass: the lotteries button is checked first, and the "all" button is never consulted, so a group with nothing ticked still reads as All. A test should build the three radios, round-trip each class through checkClass and checkedClass, and confirm that an all-unchecked group yields All. The call sites in both analysis files switch to gvb::sales::groupedRadio and checkedClass.